Replacing text in a file today means reading the whole file into memory and writing the whole result back. Very large files then need memory in proportion to their size. I want replace-all on a file to work piece by piece, so that neither the file nor its new contents is ever held whole. It must keep every guarantee the current whole-buffer write-back gives. That means an atomic replace, an error reported if the file changed while it was being read, and nothing left behind on failure.

Right now the header only offers replace_file_contents. It takes the complete new contents as one pointer and size, together with the identity recorded when the file was read. CDir::WriteFile calls it with the whole buffer and turns the result into exceptions. That forces the caller to hold the entire output. On the read side there is only a whole-file read. To stream, I need a write-back object with a lifecycle: begin, write, finish. begin() takes the count of unchanged leading bytes. Those bytes can be copied from the open read handle into the temporary file, using copy_file_range where the file systems allow it and pread/write where they don't. After that, write() appends each piece, and finish() does the rename with the same promises as before. The caller must keep the read handle open until finish(). The identity passed to finish() has to describe the whole read, so that a write made during streaming is reported as changed. When the rename cannot be used, the fallback rewrites the file in place from the complete temporary file a block at a time. If the folder refuses a temp file, the temp file goes in the system's temporary folder. Dropping the object unfinished must change nothing and leave no temp file. I keep the state behind an opaque STATE pointer so the header stays free of OS details. Copy and assignment are deleted. A streamed_replace_supported() query lets callers fall back to the whole-buffer path on platforms where begin() would fail.

WriteFile's switch on the result moves into a shared helper so the streaming wrapper reports the same failures. Tests should check a few things. The output must be byte-identical to the whole-buffer path. A file modified mid-stream must be reported as changed. An abandoned replacement must leave the file untouched with no leftover temp file. A copy shorter than the unchanged prefix must fail rather than truncate silently.